When a very large expression is entered, such as a pasted page of terms, the chart window samples it at every column in one go and stops responding to key presses for seconds. It should keep taking keys while it draws, and typing on should restart the drawing from the new input.

Right now TfChart::Draw fetches the expression and calls SampleChart once over the full width, evaluating every column before returning to the event loop. For expressions people type this is instant. A huge one takes milliseconds per column, so a wide window blocks for seconds. I'd rather not move evaluation to a thread, because the expression is owned by the main window and read through FExpression. I'll keep a sampler that can stop and resume, so Draw starts it and runs one time-boxed slice. A zero-interval single-shot QTimer schedules the next slice, and the last complete points stay on the plot until the run finishes.

A new Draw has to restart the sampler so that stale work is dropped. The timer stops once the run is done. KeepGoing is skipped only for the drawing's first column, so the first slice makes progress. The test should pin three things. A huge sum of x terms first shows the old axis maximum, then reaches the full one. The point count stays 1921. Typing a short expression redraws at once.